The simulated C-mode controller only adds to its host-link frame counter when a frame is addressed to its own unit. On a real multidrop line a listener sees every frame, including those meant for other units. The counter should count every frame with a valid FCS, whichever unit it names, so that traffic statistics match what a device on a shared line observes.

Right now `command` parses the unit number and returns early when `decimalAt` fails, when the unit differs from `m_state->unit`, or when the unit is `faults.silent`. It only reaches `++m_state->stats.hostLinkFrames` after the header, the `fcsPosition` call and the `fcsOk` check. So valid frames for other units never get counted, and neither do frames sent while silent. I want to move the FCS work ahead of the unit filter. I'll compute `pos` and `last`, and a `checked` flag that holds when `pos >= 5` and `fcsOk` passes. Then I increment the counter inside the same mutex block that reads the unit and settings. That also lets me fold the second lock, the one that set `m_answerUnit`, into that block, so one lock covers it all. I'll keep the response paths the same: the format-error case when `pos < 5`, and `!checked` leading to the FCS-error answer.

One edge case: a frame with a bad or missing FCS still must not count. A frame with an unparseable unit but a good FCS now does count, which fits the multidrop idea. The tests should check that a valid frame for another unit bumps the counter with no reply, that a bad-FCS frame does not bump it, and that a silent unit still counts.